On the results screen, a long transcript hides rows behind a vertical scroll bar. From row 17 onward they cannot be seen, and nobody at the kiosk can scroll. The grid should show every row at once, shrinking rows and their text to fit when needed, while the columns keep the full width.

Today DataGrid sets its vertical scroll bar to ScrollBarAsNeeded. When the rows overflow, the bar appears, narrows the viewport, and the columns shrink to make room. The kiosk has no way to scroll, so those rows are lost. I'll switch the policy to ScrollBarAlwaysOff. When the rows don't fit at their natural height, applyRowHeight should divide the viewport height among them. It has to run again on modelReset, rowsInserted and rowsRemoved. The delegate then needs a font fitted to the shorter row. I'll step the pixel size down until QFontMetrics height fits, and cache the result per font.

I'm exposing naturalRowHeight and a MinLegibleRowHeight of 12 in the header, so tests and callers can reason about them. Thai marks stay readable at 12. Rows stop shrinking at 12 while the viewport has room for it. Below that they still all show, just smaller. Tests should check that the scroll bar is hidden and the viewport keeps its full width. Every row's rect must lie inside the viewport. Legibility should hold for 16, 20 and 30 rows and fail for a smaller box or 100 rows. Once rows are removed, the row height should return to natural.